In the new-record dialog the name edit accepts 16 characters, but the record keeps only 16 bytes in CP932. A name of sixteen kana is shown in full and only eight are saved. The edit should accept only what the record can hold, so the name shown is the name stored.

Right now the name edit is capped by setMaxLength at 16 characters, and CMgCp932Validator only checks which characters are allowed. A double-byte letter takes two of the record's 16 bytes, so the truncation to kMgNameMaxBytes happens later, on store, on a character boundary. The user sees text that is then silently dropped. Keeping the character limit and trimming on accept would not fix that mismatch. So I'll hand the byte limit to the validator, which measures CP932 length, and drop the character max length and its local constant. The validator's constructor needs a new parameter.

Edge cases: a paste or commit that overflows should be cut where it goes in, at the caret, and existing text should be kept. An eighth double-byte letter after one single-byte letter must not split byte 16. Half-width katakana count as one byte. Kana typed one at a time must stop at eight. The test should cover inserting in the middle and at the end of a full or nearly full edit, and it should check that the shown text equals the stored name and the row name.